The helpers that turn raw message bytes into segment lines and strip valid escape sequences are loose free functions in the global namespace. The same goes for the accessors of the engine context, both the calling thread's and the program's. Next to the rest of the engine's API, which already lives in named groups such as the delimiter set, the prompter and the worker scope, they are hard to find and easy to confuse with unrelated globals. Give each family a clear, prefixed home with the usual casing. Their behaviour must not change, and the tests should call them by their new names.

Today the message header ends with a "raw message text" section that declares two free functions, SplitMessageText and RemoveValidEscapeSequences. The first drops a UTF-8 byte-order mark and decodes as Latin-1 unless MSH-18 names UTF-8. It splits at CR, LF or CR LF, drops trailing blank lines and keeps blank lines between messages. The second removes every valid escape sequence in linear time, matching what the caseless pattern would remove. The engine context is reached through EngineContext() and ProgramEngineContext(). The parser's addParseFinding falls back to EngineContext().DiscrepancyList when a message has no Findings of its own. THLMessage::checkEscapes calls RemoveValidEscapeSequences.

Nothing is broken in behaviour. The problem is naming. These are global symbols with Pascal-case names. The newer parts of the engine are grouped under Qv-prefixed names: QvDelimiterSet::defaults, QvPrompter::current, QvWorkerScope. I want the raw-text helpers in a QvMessageText namespace as split and removeValidEscapeSequences. The context accessors should be QvEngine::context and QvEngine::programContext. File helpers get the same treatment in their own group, which the startup tests then call as QvFiles::readTextLines and QvFiles::writeTextLines.

I choose a namespace rather than a class with static members. Both functions are stateless, and a namespace lets the declarations and their long comments stay exactly where they are, just wrapped. It also keeps the definitions in the source file as plain qualified definitions next to the helpers in the anonymous namespace they rely on. The split definition sits right after that anonymous namespace closes, so qualifying it as QvMessageText::split is all it needs. I leave CurrentDelimiters() alone here. It is still called as a free function in the worker-scope tests, and moving it is a separate decision.

Callers have to follow. In the parser source that means addParseFinding and checkEscapes. The header's thread-safety comment names the context accessor, and a comment in the validation-result tests describes the decoding as SplitMessageText's. Both need rewording so no stale name survives in prose. The worker-scope test compares the address of the thread's context with the scope's context and checks that the program context's finding count is unchanged, so it switches to the new accessors. Any other caller across the project still needs a look. A leftover old name simply fails to compile, which makes the sweep easy to verify.

The edge cases are about keeping behaviour identical, since only names change. The byte-order-mark check, the Latin-1 versus UTF-8 decision and the line-end handling stay in the same body. So do the escape matcher and the fallback to the thread's own discrepancy list. Thread isolation also matters. ParsesOnTwoThreadsKeepTheirFindingsApart asserts that the program context's DiscrepancyList size is the same after two parses on separate threads as before. Because that count comes from the accessor being renamed, the test must read it through QvEngine::programContext both times.

For tests, I keep every assertion and change only the call sites. EscapeSequenceScanAgreesWithThePattern compares the linear scan against the regex on random text. MessageTextSplitsAtEveryLineEnd and LineEndsDoNotChangeTheTree pin the splitting. TenMegabyteBase64ValueParses covers a large value, RandomBytesNeverCrash covers noise, and the sample-file test covers real messages. With unchanged expectations these pin down that the rename altered no behaviour. The worker-scope and two-thread tests pin down that the renamed accessors still resolve to the per-thread and program contexts as before.